Running Quorvel from the command line, whether to list ports or to download, still starts the full GUI application, with a window icon, widgets and a hidden main dialog, and it depends on forcing the offscreen platform. The command line should run without the window system, fonts or widgets at all. That way it works cleanly on headless machines and does not depend on the dialog. Exit codes and output must stay as they are.

Today main decides whether this is a command-line request, forces QT_QPA_PLATFORM to offscreen if it is unset, and installs the quiet message handler. It then builds a QApplication and sets the window icon before handing off to commandline::run. That is needed only because run works through a CMainDlg, the window's own dialog, to fill the port list and to drive the download. Since the command-line code now fills the port list from SerialPortEntries and downloads through a DownloadSession with a console host, nothing in that path needs widgets. I can branch early and build only a QCoreApplication. Keeping QApplication with the offscreen platform would still pull in the window system and fonts for nothing, so dropping it is better than patching around it. Because no platform plugin loads, the environment trick is no longer needed either.

Inside the new branch I keep the same application name and version and the same interrupt handling, returning InterruptedBase plus the signal number. The header comment for run changes to say that a QCoreApplication must exist. It still needs a look whether anything left on that path, such as the modal-host boxes, reaches for a widget. A test should run the command-line request with no display available and check that it exits with the usual status and output.